The beam kernel, like its sibling kernels (punch, rinse, density), repeats the same boilerplate by hand. It fills the HUD bounding box field by field with its own off-by-one and row-flip arithmetic. It writes grey and dimmed colours into the three HUD outputs in long if/else chains, each ending in a separate `return 1`. It also defines a transform wrapper that only computes the frame and then calls the pixel function. This copied code is easy to get subtly wrong and tedious to review. I want the beam kernel to use the shared helpers the other kernels use, with identical rendered output.

Right now `beam_frame` sets `f->hud.on` from `hudOnOff`, `W > 800`, and non-negative `bw`/`bh`. It then fills the rest of the box by hand. `x0` is `box_1_x`. `x1` is `box_2_x + bw + 1`, an exclusive right edge. `y0` is `H - 1 - (by_s + bh)` and `y1` is `H - by_s`, which flip the bottom-up panel rows into top-down image rows. Punch, rinse and density each repeat that same pattern with their own operands. The shared `ks_hud_box` takes the on flag, inclusive x and y bounds in panel space, and `H`, so it can carry the `+1` and the flip in one place.

For beam I pass `box_1_x` as the left edge and `box_2_x + bw` as the inclusive right edge. For rows I pass `by_s` and `by_s + bh`. Judging by how punch passes `bys` and `bys + bh` in place of the same two expressions, the helper computes `H - 1 - hi` and `H - lo`. I should still open its definition and confirm the exact mapping before relying on it. The on condition moves into the call unchanged, including the negative-side guard that the comment above it explains.

In `beam_hud` both panels have the same shape: a few tests in a fixed order, each picking a grey level, then a fallback that dims the original colour by 0.4, and `return 1`. I can turn each branch into an early return through `ks_hud_grey` and `ks_hud_dimmed`. I'm assuming both helpers write the three outputs and return 1, the same way punch and density use them. The test order must not change. In the left panel the curve line at 0.012 with grey 1.0 has to beat the identity diagonal at 0.005 with grey 0.2, because the two overlap near the origin and at (1,1). In the right panel the order is beam threshold at 0.8, then bloom threshold at 0.4, then the luminance marker at 0.3. The tolerances and the 0.4 dim factor stay as they are. I could write a single helper that takes a list of thresholds, but the early-return form matches the siblings and keeps each condition readable.

The `kestrane_beam_transform` wrapper only builds a `BeamFrame` from `p->width` and `p->height` and then calls `beam_pixel`. `KS_TRANSFORM` produces that same function from the name, the params type, the frame type, and the two functions. Punch uses it with the same signature order, so `KS_KERNEL_ENTRIES` still finds `kestrane_beam_transform`. I need to check that the macro's generated signature matches the one I'm replacing, meaning x, y, RGBA in, params pointer, and four outputs, and that it computes the frame from width and height in the same way.

Edge cases are where the box math matters. A negative `bw` or `bh` must still turn the HUD off. That check stays in the on flag, so an inverted box reaches the helper only with the on flag off. Pixels on the exact right column `box_2_x + bw` and on the top row `by_s + bh` must still fall inside the box, which depends on the helper adding the exclusive `+1`.

For tests, I want to render beam before and after the change at a width above 800 with the HUD on and compare the output pixel for pixel, including the border rows and columns of both panels. I also want a frame with the HUD off and one with a negative HUD size, so the culling path is covered. A direct unit check on `f->hud` after `beam_frame` against the old formulas for a few values of `H` and box size would catch any mismatch in the row flip.